The Ward material's `evaluate` always builds the full tangent frames: the main frame plus a rotated copy, with normal maps, bump and anisotropy rotation. It does this even when the light direction or the incoming ray is plainly on the wrong side of the surface and the answer is zero anyway. Evaluate is called once per light per hit, so this wastes a lot of shading time. We want the same results for less work.

There is a second problem in `scatter`. It should give up at once when no reflection kind is allowed and specular transmission cannot actually happen because the material is not transparent.

Today `evaluate` calls `buildWardFrames`, moves I and `scatterDir` into the main frame, and only then checks `o.z > 0` and `i.z < 0`. Half the directions a light can offer are below the surface, so that frame work is often thrown away. When no normal map or procedural bump is active, the main normal is just the state's `N`, because the rotation only turns T and B. In that case the side test can be done before any frame is built. I'll put that check into `wardMayReflect`, which returns true whenever only the built frame can decide. The check must use the same dot-with-N sign convention as the frame test, so that the early exit never disagrees with the full path. On the early exit I zero `scatterCos` and `scatterWeight`, the same outputs the rejected path leaves.

Evaluate only needs the main frame, so it should call a `buildWardMainFrame` that skips the rotated copy. `scatter` still needs both frames, but only the rotated normal, so `WardFrames` shrinks to that. `scatter` switches to `buildWardFramesForArrival`, which may stop at the normal for a ray from below. The early return in `scatter` should also require `p.u_transparency` before specular transmission counts. This probably matches what the later transmission path does, but I still need to check that.

Tests should pin two things. First, evaluate gives the same results for directions spread over the whole sphere, both with and without normal maps or bump. Second, instruction counts go down.